The end-forces step writes its whole per-bar trace into the log at the ordinary level. That covers the full displacement vector, each bar's uniform load, the global and local displacement and load vectors, K*d, the soil-reaction contribution, the fixed-end vector and the final mechanical-element vector. A run with the log set below detail is therefore still buried in working numbers. These lines are working detail and should appear only when detail logging is on. A detailed log must come out exactly as it does now, and the summary line with the reaction count stays at the normal level.

Right now `end_forces` writes its trace through `lst(log, ...)`, which lands at the ordinary level. The 12-entry vectors go through `log_vec`, and that helper is worse: it builds a `Rec` straight on `log.file()`, so it skips the level check altogether and writes whatever the level is. Per bar that means the uniform load, the global and local displacement vectors, the global and local load vectors, K*d, the fixed-end vector, Kd before VR, K*d+VR and the element-force vector. Bars whose two ends are area reactions also add the VR block with ncol1, ncol2 and the two reaction values. Before any of that comes one line for each of the NGL + NN entries of the displacement dump. The loop is cheap, but on any real model the output swamps the log.

The other modules are already moving to `detail(log)`, for example `direction_cosines`, `influence_values`, `field_moduli` and the Newton iteration. I'll do the same here. Each working line in `end_forces` goes to `detail(log)`. The "NR=" line stays at the normal level as a short marker that the step ran. In `log_vec` I'll drop the raw `Rec` on the file and use the level-aware `LogRec`. The helper will take the detail view by value, so any vector written through it is detail by construction and a caller can't print one at the wrong level by mistake. The existing call sites still pass `log`. That only works if `Log&` converts to the detail view, which I believe the other detail-taking helpers already rely on, but I need to confirm it compiles.

`influence_values` suggests another route: read `log.keeps(LogLine::detail)` once and wrap whole blocks in an if. That makes sense where the skipped work is heavy, like the Boussinesq loops or the Newton matrix dumps. Here the lines are cheap scalar and 12-vector writes, and wrapping every block would scatter guards through the arithmetic. Tagging each line keeps the math readable, and every line filters itself. If profiling later shows the displacement dump matters on large models, a single guard around that loop is easy to add.

I need to keep one oddity intact. The displacement dump runs over NGL + NN entries, but DESP holds NGL + NR + MR entries. Indices past `DESP.size()` print as 0.0. That padding has to survive, only at detail level now, so a detailed log stays byte-identical to today's. `element_matrices` and `MULTMAT` still receive the full `log`. Whatever they write is decided inside them, and I still need to check that their lines go to detail too. Otherwise a quiet log will still show matrix output in the middle of `end_forces`.

Nothing outside the logging should move. `VGL` is still filled from F, the VR contribution is computed the same way, and the FEMP terms are unchanged. The only visible difference is which lines reach the file at a given level. Any other caller of `log_vec` will pick up the narrower parameter and should compile unchanged, provided the conversion exists.

For tests, I'd run a small model with at least one bar between two area reactions, so the VR block fires. With detail on, the log should match the current output exactly, including the zero-padded displacement tail. With detail off, `end_forces` should write its "NR=" line and none of the per-bar headers or vectors. The test should also show that `VGL` is identical in both runs, which proves the log level has no effect on the results.